The trap listener test file does not match the project's formatting rules. One include is out of alphabetical order, and a trailing comment in the test's failure table is misaligned. The file should pass the formatter unchanged so format checks stay clean and future diffs stay free of noise.

In the trap listener test, the include of "shell/log.h" sits after the two snmp headers instead of before them in sorted order. In the `Failure` struct inside `AFailingTrapInABurstIsRepairedAndTheOthersAreStoredInOr...`, the comment on `int trap;` is one column short of the comment on `log_line`. Nearby code gets the same treatment elsewhere, such as the one-line `Connection::Fail` being expanded, so I want this file brought in line too.

I will apply the formatter's output rather than hand-tweak other spacing, so nothing beyond what it demands changes. Moving the include is only fine if "shell/log.h" does not depend on the snmp headers being included first, so I still need to confirm it is self-contained. No behaviour changes. The existing test should compile and run exactly as before, and no new test is needed.